Dialog titles, menu entries and most control captions are fixed Korean UTF-8 text, so an English user still sees Korean windows. The window's language, chosen at start-up, should decide what every control caption, dialog title bar and menu entry shows. The Qt dialogs and the native Windows dialog templates should agree on this text. Texts that are the same in every language, such as "PCL AutoLang", should still show as written.

Today the Qt dialog builder's ControlText picks a caption in two steps. If the control has a textId, it returns res::String of that id. Otherwise it returns the template's own text, or an empty string. The native template writer has its own Caption helper with the same rule, and so does the template test. Dialog captions and menu texts are always read straight from the char pointers, with no string-table path at all. So a Korean caption like "A4 폭" cannot follow the language, and the same rule lives in three places that could drift apart.

I want one rule in the resource layer, next to SetLanguage and the string table: res::ControlText, res::DialogCaption and res::MenuText. Each one prefers a string id and falls back to the literal text. The Qt ControlText keeps its signature and now just converts res::ControlText to a QString. Callers inside this file currently call an unqualified ControlText with a res::ControlTemplate argument. Argument-dependent lookup would then also find res::ControlText, and the call becomes ambiguous. I therefore qualify them as ui::ControlText. The template writer, CTemplateDialog's window title, the main menu and the tests all move onto the shared functions. Templates move Korean captions to string ids and leave language-neutral ones as literals. The text field's comment now notes that it is nullptr when a textId is used.

A test should build the printer-choice template under English and then under Korean. It should check the caption and the OK title in each, and the Cancel title under English, and check that item widths stay the same, since the layout is shared across languages.